There is currently no record in a Dira data store of when quote data was last changed by an import. Other parts of the program therefore cannot detect that quotes were replaced or added, for example to know that cached data is stale. Every database, both newly created and already existing, needs a persistent counter that each import advances.

Today, OpenExisting upgrades the schema and settings inside one transaction and then commits it through the guard. CreateNew builds the schema, commits, starts a fresh transaction on TR1, inserts the default settings and commits again. Nothing in either path creates the table that the import code will increment. Even though RaiseImportGeneration uses UPDATE OR INSERT, it would fail on any store that lacks IMPORTGEN. So both open paths have to make sure the table exists before an import can run.

I am adding one more StartTransaction, EnsureImportGeneration and Commit cycle at the end of each path, reusing the existing guard in the same way the settings step already does. I am not folding this into the schema-upgrade transaction. The helper runs DDL and then CommitRetaining, which is better kept separate from the upgrade work. It is also idempotent: it checks RDB$RELATIONS first, so reopening an existing database leaves the current counter alone. Tests should confirm three things. A new store reads generation 0. An old store that lacks the table gets the table created when opened. Reopening a store does not reset the value after an import has raised it.